The customer and company data written to the local database during an update are handled by two near-identical routines for the customer, one for the full register and one for the price-only update. The company parameters are written by a routine that is almost the same as the one used at first registration. Every fix has to be made two or three times, and the copies have already started to drift apart. I want one definition of each write, with the same results as today: a price update still leaves the carrier, freight mode and representative e-mail untouched.

Today the update step has `gravaClienteCadastro` and `gravaClientePrecos`. Both read the shop's own customer row and its representative from the server and write them into CLIENTES and REPRESENTANTES. They differ in three places. The full version also selects `CL_TRANS`, `CL_MODFRETE` and `VD_EMAIL`. It writes TRANSPORTADORA and MODFRETE, each passed through `positivoOuZero`. And it writes the representative's EMAIL. Everything else is the same text twice: the TALMOR discount lines, the `CL_CODFAT` and `CL_MSG_VENDAS` bookkeeping into `resultado_`, and the `ClienteLoja` key. `gravaEmpresa` here and `registraEmpresa` in the registration code are the same CONTROLE-to-PARAMETROS copy, and each file carries its own `portaOuNula`.

For the customer I am folding both routines into a single `gravaCliente(bool cadastroCompleto)`. The select, the CLIENTES update and the REPRESENTANTES update all grow their extra columns only when the flag is set. The parameter bindings for Transportadora, ModFrete and Email must sit behind the same condition. Binding a name the statement doesn't contain would probably fail in the command wrapper. Leaving one unbound where the column is present would write null over the carrier. `FinalizaAtualizacao` keeps its current shape. In price mode the call stays inside `passoGuardado` with the same message, and in register mode it is a direct call. So which failures are tolerated does not change.

The company write moves to a free function in a shared header, taking the `Compartilhados` plus a small set of values. The two copies are not identical, so that set has to capture the differences. The update path reads `CT_ATUALIZA_ACESSO_CLIENTE` into `atualizaAcessoCliente_` and writes DIAS_ATRASO_TITULO from `resultado_.DiasAtrasoTitulo`. The registration path does neither. Its statement has no DIAS_ATRASO_TITULO and binds CEP under a different parameter name. So I am passing the sales message, CodFat, the overdue days and a flag that turns on the update-only parts, and returning the access value. The update path passes all four. Registration passes only the message and CodFat, so the defaults must leave DIAS_ATRASO_TITULO alone rather than write a zero. Registration has to discard the return value, which means the shared function probably should not select or return that column unless the flag asks for it.

I considered a second function for the update variant, since the code suggests the split. But that reproduces exactly the drift I want gone. A flag on the one statement keeps the SMTP, address and password handling in one place. The password still goes through `c_.Cripto.SetText` and `CriptoHex`, now on whichever `Compartilhados` is passed in. Both callers run on their own worker copy, so that is unchanged in effect. `portaOuNula` moves with the function: a trimmed text that is not a number becomes a null port. The copies in both files go.

Other places need updates too. The header declarations of the three old methods and of `registraEmpresa` have to go, and `RegistraCliente` now calls the shared function directly, as it called `registraEmpresa` before. The "Parâmetros da empresa não localizados no servidor." error should stay inside the shared function so both paths still report it. The sequence matters: `gravaCliente` must run before the company write, because it fills `MsgVendasRep` and `CodFat`, which are captured into the arguments.

Tests should cover several cases. A price update leaves TRANSPORTADORA, MODFRETE and the representative EMAIL unchanged, while a full update writes them with negatives mapped to zero. TALMOR discounts are written in both modes. Registration leaves DIAS_ATRASO_TITULO untouched, while an update writes it and returns the server's access flag. A non-numeric SMTP port is stored as null. A missing CONTROLE row still raises the same error.